The clock face can only be shown as pictures. There is no plain-text form of the time for when the skin's pictures are missing, or for screen readers. That text should follow the face's own 12/24-hour rule, including the seconds choice and AM/PM, so the words match what the pictures would show.

Today `placeFace` works out the displayed hour inline. In 12-hour form it folds only hours 13..23 back to 01..11, so midnight stays 00 and noon stays 12. No other code can reuse that rule. I'll move it into `faceHour(hour, military)` next to `placeFace` so that the pictures and a new `faceTimeText` cannot drift apart. The alternative is a second copy of the expression, or the usual 12-hour convention where midnight is 12. Either one would make the text disagree with the picture face.

The text is zero-padded "hh:mm", with ":ss" added when seconds are on. In 12-hour form it gets " AM" or " PM", and PM begins at hour 12, which is the same threshold the AM/PM picture uses. The test should pin the edge cases: 00:07:09 AM (not 12), noon as 12:00:00 PM, 13:05 folding to 01:05 PM without seconds, 23:59 giving 11:59 PM, and 24-hour form dropping the suffix both with and without seconds.